The read-ahead guard estimates how many link bytes a document will need by counting '<' characters. That works for HTML but badly misjudges stylesheets, where links come from @import and url(). Stylesheets should get a fitting estimate so that sheets dense with links are not read in full only to be thrown away.

GuessLinkBytes today counts every '<' in the body and multiplies that count by kBytesPerLink plus twice the URL length. For HTML, a '<' roughly marks where a tag, and so a possible link, begins. A stylesheet has few or no '<' characters, so its guess comes out near zero. FetchAhead::ReadAhead then lets it through MayHold even when it holds many url() references. I want the function to take the document kind. ReadAhead can work that out from the content type and page URL with KindOfDocument, which I still need to check handles CSS. I don't want a separate guesser, because the per-link cost should stay shared.

For a StyleSheet, I count every '@' as an upper bound for @import. I also count each '(' that directly follows "url", compared without regard to case by OR-ing 0x20. The check for `at >= 3` keeps a '(' near the start from reading before the buffer. The count overestimates, since '@' also covers @media and similar rules, and "url(" can appear inside comments or strings. That is fine for a cautious guess. Tests should cover uppercase URL(, a '(' at offsets 0 through 2, the @import count, and HTML results staying the same.